The hostile-server tests for the SSH client can only run one fixed handshake: an Ed25519 host key, a plain key exchange, and "none" authentication that always succeeds. So nothing checks how the client handles odd or refused host key blobs, or the strict key exchange rules (including stray IGNORE or DEBUG messages before NEWKEYS). Nothing checks which signature algorithm an agent's RSA key uses for a given "server-sig-algs". The SHA-1 fallback for servers that name no SHA-2 algorithm cannot be reached against a real sshd. These behaviours need direct, checked coverage.

Today `scripted_ssh_server` builds its own Ed25519 key with gcrypt and runs the whole curve25519 exchange inline in `run()`. It hard-codes aes128-ctr with hmac-sha2-256, signs the exchange hash itself, and mangles that signature for the two bad-signature scripts before switching keys. After the service request it reads "none" and answers success, except for the unknown-message script. It never sends EXT_INFO, never marks strict key exchange, and always presents the same host key blob. So it cannot exercise the client's newer behaviour. That behaviour includes the first KEXINIT's markers, the strict reading of exchange messages, host key decoding through `parse_public_key`, and agent signing flags chosen from "server-sig-algs".

I want the server side of the exchange to come from shared test support, `run_server_exchange` with a `test_host_key` and a `server_exchange` of options. The options are a host key blob to present instead of the real one, the strict marker, bytes to send before NEWKEYS, the cipher, and a hook that rewrites the signature. The two signature scripts then become hook lambdas set in the constructor. This beats growing more `if (what_ == …)` branches inside `run()`, because three new tests vary the exchange along different axes. The local `field` helper gives way to the shared `ssh_field`, and the blob cases come from a shared `key_blob_table()`.

For authentication I add a script that refuses "none" with a failure naming "publickey" (partial false). It then loops over requests. A query gets PK_OK echoing its algorithm and blob. A signed request is checked: the signed data is the session id as an SSH string followed by the request up to the signature field, then key and signature are parsed and verified. Each request is logged as "query <alg>" or "signed <alg> <format> verified|refused". The first verified one gets success; anything else gets the failure again. After that the channel is refused, so a good run ends at "ssh: rejected: administratively prohibited (no)". Separately, when a `server_sig_algs` value is given, the server sends EXT_INFO after the exchange. It carries two extensions, the real one and an unknown "x@example.com", which checks that the client skips names it doesn't know. `std::nullopt` means no EXT_INFO at all, which must stay distinct from an empty list.

The edge cases drive the expectations. In the host key table, a blob the decoder refuses must end the handshake with that decoder's text. An accepted ssh-ed25519 blob gets as far as the signature and fails verification, since the test key signed, not the blob. Any other type must fail as not suiting the agreed algorithm ssh-ed25519. For strict exchange, IGNORE (type 2) or DEBUG (type 4) before NEWKEYS must fail with the "unexpected message type … during the initial key exchange" text, while the same messages without the marker pass. A ChaCha20 row checks that sequence numbers restart under that cipher too.

For RSA, the rows cover no EXT_INFO, a list naming ssh-ed25519 and ssh-rsa but no SHA-2 algorithm, and an empty list, all of which fall back to "ssh-rsa". A list naming rsa-sha2-256 gives that algorithm, and one naming both picks rsa-sha2-512. An Ed25519 key stays "ssh-ed25519" whatever the list. Each row uses a fresh agent pointed to by SSH_AUTH_SOCK. It expects exactly a query and then a verified signature under the same algorithm name, which pins that the offered name and the signature format agree.

`public_key_requests()` has to join the server thread before returning the log, as `answers()` does. The file also needs `<optional>` and `<vector>` included.